The aerodynamics page shows whether each wing is usable, but not how a wing in use is set up. A wing in use should show its three setting values: the extra one beside its name, and the lowest and highest below it.

Today the aerodynamics section of the page says "not usable" for a rear wing that is out of use and lists "Body drag" for the main body. A wing in use is shown without its settings, so its three wingAngles bytes never reach the reader. I want each wing in use, meaning one with a non-zero drag in c.aero, to print those bytes. The third byte is an extra value that goes beside the wing's name. The first and second are the lowest and highest, and they go on the lines below. The rendering code probably needs a new line or two in the wing block that reads wingAngles for that wing index and formats them as "extra N", "min N" and "max N". It should only do this where the wing is already treated as usable.

For the test I extend the existing usability case in PageContentsTest. I set c.aero[1][0] to 100 and give wingAngles[1] the values 3, 9 and 5. These are distinct, so a mix-up between the slots would show up. Then I rebuild and expect "extra 5", "min 3" and "max 9". That pins which byte maps to which label.